Builds with GCC or Clang for 32-bit x86 with SSE2 enabled currently compile the AVX2 block-scanning path for JSON strings. That path should be limited to 64-bit x86, so 32-bit x86 builds rely only on the SSE2 and scalar paths beneath it.

Right now the immintrin.h include and the VELMORA_JSON_BLOCKS section, which uses VELMORA_JSON_BLOCK_TARGET with target("avx2,bmi,popcnt"), are both gated on GNUC plus either __x86_64__ or __i386__. So a 32-bit build with SSE2 also builds the AVX2 block path. That path probably works on 64-bit masks and bit tricks such as escaped_by on std::uint64_t, and on i386 those either fail to build or become slow multi-instruction sequences. The fix is to drop __i386__ from both conditions and keep only __x86_64__. Per the comment in the file, the lower paths (SSE2 runs, single escapes, then bytes) already do the same work, so 32-bit builds lose nothing in correctness. I am not adding a separate 32-bit AVX2 variant.

The include and the block section need to stay in step, otherwise the block code could be compiled without its header. The run-time AVX2 dispatch and anything that checks VELMORA_JSON_BLOCKS probably need a look to confirm they compile cleanly when the macro is undefined. A test should build with -m32 -msse2 and check that string parsing, including escape-heavy input, gives the same results as the 64-bit build.